Two regression rows in the `rows[]` table, "a rule's minutes skipped while the planner sleeps" and "a rule's make-up stands for its latest minute missed", sit early in the table between rows about make-ups in a repeated hour and rows about replaced task lines. That breaks up related cases and makes the table harder to read and extend. They belong at the end of the program-fault rows, right before the rows marked as reference-model faults. Their names, comments and data must stay exactly as they are; only their place changes.

The table lists named scenarios, each with a comment, a setup tuple and a list of `EventKind` events (Suspend, Run, ZoneMove, ClockSet). The rows are loosely grouped. Above the comment "The rows below were faults of the reference model, not of the program", they record faults of the program itself. The two rows about a rule's skipped minutes and a rule's make-up are wedged between "a make-up in the second pass of the repeated hour" and the row about a task whose line was replaced and then added again. That probably breaks a run of related cases. I want them at the end of the program-fault section, just before the reference-model comment, so a reader meets the scenarios in a sensible order and new rows have an obvious place to go.

I am moving the two entries as they stand: the comments, the names and the setup values ({true, 60, 2058354695, false, true, {1100481170797}} with a single Run of 147239, and {false, 420, 1605455025, true, true, {1100391068875}} with Suspend, ZoneMove, Run). Nothing about their behaviour changes. Editing them in place or rewriting their comments is not the goal, and changing any number would change what they test. I also considered leaving the order alone and adding a section comment instead. But the comment would then describe a group the two rows do not belong to, so a move is cleaner.

The risk is anything that depends on row position rather than row name. That could be an index into `rows`, a count of rows before the reference-model section, or expected output keyed by order. The rest of the project still needs a look for such a dependency. If the rows are looked up or reported by name, the move is harmless. A test should confirm that every row still runs and passes, that both moved rows keep their names and data, and that the set of rows above the reference-model comment is unchanged apart from order.